Copying a table opened in shared mode is slow when it has memos. In a shared open every memo read goes straight to the file, so a bulk copy makes at least one system call per memo, where an exclusive open reads memos through a read-ahead window. Shared-open bulk reads of memos should get the same read-ahead while a bulk copy runs. A memo must still come out whole and consistent even while other processes append. Ordinary shared reads should keep going straight to the file.

Today readBytes in the memo file returns file_.readAt directly whenever shared_ is set, and only the exclusive path uses window_ and windowStart_. The record store is gaining a bulk-read mode for shared opens, so the memo side needs a matching mode. I am adding a bulkRead_ flag that lets shared reads fall through to the window path. setBulkRead does nothing on exclusive opens, and it clears the window on every toggle so nothing read earlier carries over. I am also moving the window fill into loadWindow so the read path can use it too.

The risk is staleness. A window filled earlier may hold bytes from before another process appended a memo that a newer record points to. The table drops the read-ahead after every shared read of records from the file, and a memo is written before the record that points to it, so a window loaded after the record read probably covers it. A second problem is a memo whose header comes from the current window while its body lies past the window's end. The body would then come from a later read. So in read(), if the memo plus its 8-byte header fits in kWindowSize but extends past the window, I reload the window at the memo's offset and re-read the header and length from that single read. Memos larger than kWindowSize keep the existing large-read path.

Tests should cover a shared open with bulk read on that copies many memos correctly. They should include a memo that straddles the window end, memos larger than the window, and a memo appended by a second open between record reads, which must be read in full. With bulk read off, shared reads must still go to the file.